Turning a fetched feed body into headline events is slower and uses more memory than it should. Today the whole feed is first parsed into a list of entries that own copies of every id, title, link and summary, and only then are those entries converted into events. Feed bodies can be megabytes, so this doubles the work for each fetch. Events should be produced straight from the parsed feed as each entry is read. The resulting events must be exactly the same as now, and a feed that fails to parse must still yield an error and no partial list.

Right now `events_from_feed` calls `parse_feed`, which returns a `Result<std::vector<FeedEntry>>`. It then hands that vector by value to `events_from_entries`, which moves strings out of each entry into a `MarketEvent`. The rules are simple. An entry with no title or an empty title is skipped. An empty id falls back to `events_fallback_id(source.name, title)`. The time is `published`, else `updated`, else 0. The URL is the first link that passes `events_is_web_address`. The summary is kept only if it is not blank after `trim_white_space`. The cost is not in these rules. It is in building owned strings for every entry of a large document, only to copy them again into events.

The parser side is moving to a streaming form, `parse_feed_entries`, which calls a sink with a view-based entry for each item. The texts in that entry are string_views into the document, or into per-entry scratch storage that is cleared between entries. So I'll pull the per-entry rules into one helper, `add_event`, that takes the view entry and copies what it keeps into the event before returning. `events_from_feed` then collects events inside the callback and never holds a vector of `FeedEntry`. Those copies are required, not optional: a view must not outlive the callback.

I still want `events_from_entries` for callers that already hold entries, and I don't want two copies of the rules. It will take the vector by const reference and, for each entry, build a view that points at that entry's own strings. The links are gathered into a single `std::string_view` vector that is reassigned for each entry. The optional title and summary are filled in only when present. I'll update the header declaration to the const-reference signature. Callers that pass a temporary still compile, but any that relied on the moved-from state probably need a check.

Failure handling has to stay "no partial list". Events build up during parsing, but if the result is an error I return `fail` with its message and drop the events. Tests should check four things:
- Both entry points give identical events for the same feed, including the id fallback, the published/updated/0 time order, first-web-link selection, and dropping a whitespace-only summary.
- Untitled entries are skipped.
- A malformed body returns an error rather than events.
- A feed whose texts had to be repaired or joined still yields correct, stable strings after later entries reuse the scratch storage.